Approval requests pile up in memory without limit. Each intent that needs a human approval records one, and nothing in the engine ever decides or removes them, so a long-running process keeps growing for as long as approvals are requested. The store needs a fixed cap. Once the cap is reached, the oldest requests should be dropped first. Lookups by id must keep working for every request still held, as they do now.

Today ApprovalRequests is a Locked unordered_map from id to ApprovalRequest. create_approval_request does insert_or_assign into it, and the header comment says entries are never removed. That comment is accurate, and it is the leak: the map only grows. A bare map has no insertion order, so to evict "oldest first" I need order stored next to it. I'll wrap the map in a small ApprovalBook class that holds the map plus a deque of ids in insertion order, with kMaxEntries set to 10,000. Its insert pushes the id onto the deque only when insert_or_assign reports a new key. That way re-inserting an existing id overwrites the record without adding a duplicate deque entry, which would otherwise break eviction later. After each insert, I erase the front id from the map and then pop it from the front while the size is over the cap.

I'm keeping a wrapper rather than exposing the raw map because it makes it impossible to add entries that skip the deque. To avoid churn at call sites, the class forwards find, end, begin, at, size and contains. Any other readers of ApprovalRequests probably only use those, but I still need to check them. create_approval_request switches to book.insert. Tests should cover: inserting one more than the cap evicts exactly the first id and keeps size at the cap, and re-inserting the same id does not change the size or the eviction order.